Hashing a file today only works from a path: the function opens the file itself and reads it through to the end, and nothing can interrupt it. Callers that already hold an open descriptor (for example one they have checked is a regular file) need to hash it without reopening by name. They also need a long hash of a large file to stop promptly when the surrounding operation is cancelled.

DigestFile currently opens the path, hints sequential access with posix_fadvise, and reads 1 MiB chunks into a vector, feeding each one into Sha256 and counting the bytes. It retries on EINTR, and on any other read error it closes the descriptor before failing. Because the open and the hashing are fused, a caller that has already opened and vetted a descriptor would have to reopen by path, which could then be a different file. There is also no point at which a cancelled context is noticed.

I'll split the loop into a descriptor-based function that takes a base::Context and a path used only for error text. It checks ctx.Err() before every read, so cancellation costs at most one buffer of extra work. DigestFile keeps its signature: it opens the file, delegates with Context::Background(), and closes in one place. That lets the error branches drop their own close calls. The new function never closes the descriptor, since the caller owns it, and it hashes from the current offset. I'm replacing the vector with a fixed kBufferSize array, because nothing needs the vector's value-initialisation; a comment will explain the buffer size. The header also needs the context include and a declaration.

Tests should pin down several things. The digest and size must match for both entry points. Hashing must start at a seeked offset. A context that is already cancelled must return its error. The descriptor must still be open after the call returns.